Every Postgres session opened by vornel has the same application name, "vornel". From the server's list of sessions you cannot tell which station's process a session belongs to. An administrator needs that, and so do tests that must confirm a killed process's sessions, locks and open transaction are gone before they check the database.

Today ConnectParameters passes the fixed literal "vornel" as application_name, next to host, port, dbname, user, connect_timeout and client_encoding. I want the process id in that name, as "vornel <pid>", taken from PgConnection::CurrentPid(). The parameter arrays hold raw const char* pointers, the same way the port string does. So the composed name has to be a member that is built in the initializer list before the constructor body calls Add, and keeps its storage while the object lives. A temporary string would leave a dangling pointer. I declare the new member after port_ so the initialization order matches. A small static helper keeps the naming rule in one place.

The consumer is the test support. The killed-copy test gets the copier's pid from RunProgram. It then polls pg_stat_activity for application_name = "vornel <pid>" until the count is zero, for at most 10 seconds, before it calls CheckEmptyDatabase. Without that wait, the server may not yet have noticed the closed connection, and the dead copy's transaction and locks could still be live. The test should show that each round waits until the count reaches zero, and fails if it never does.